When the company chooser opens, the connection and user it creates for itself during initialisation get overwritten afterwards by the caller's. It then no longer shares objects with the login or main window it hands them to. The documented behaviour, where the chooser's own objects stay in use, should hold.

Right now abreTEmpresa builds the TEmpresa with TForm::New and only assigns CNX and OBJUSUARIO once New returns. TEmpresa::FormInitialize runs inside New. It makes fresh clsConexion and clsUsuario objects, and when no user is stored it passes them to a TLogin and closes itself. The caller's assignments then land afterwards and replace what initialisation set up. The chooser ends up holding different objects from the ones it already gave to the login window. In the login case they are also written into a form that has already called Close, which is probably fragile. The same set-after-New pattern appears where TEmpresa opens TLogin and TInicio, and TInicio's initializer currently sets only Empresa.

The fix is to move every one of these assignments into the initializer callback that New already accepts. That way they happen before FormInitialize runs, and the form's own replacement is the one that stays. I apply the same approach in abreTEmpresa and in the TLogin and TInicio call sites. A test should check two things after abreTEmpresa. First, the chooser's CNX is the object its initialisation created, not the one passed in. Second, in the no-user path, the login's CNX and objUsuario are the same objects the chooser holds.